The main window's service names, such as taxpayer selection, cascade, tile, toolbar on/off and header show/hide, are defined in the shell's header. The declaration list also keeps its own copies of two of them. Each name should be declared once, alongside the other service names, so callers that don't link the shell can reach it without the strings drifting apart.

Today the shell's header declares the main window's entries in its own `entradas` namespace: "DEC0002", "MDIPELK.Arrange0", "MDIPELK.Arrange1", the toolbar, "Abrir" and header-strip names. The declaration list cannot link the shell, so it repeats "DEC0002" and "MDIPELK.Arrange1" as private constants. If one copy changes, a lookup by name quietly stops matching. The name table in `pelk::servicos::nomes` already holds the other service keys, such as `Compactacao` and `CopiaBanco`, and the list already uses `servicos::nomes::Anexos`. That table is the natural single home.

I'll put the eight strings there, keeping their exact values, with a comment that the shell registers them and `pai` is not read. The shell's header will include the names header and alias `entradas` to `servicos::nomes`, so existing `entradas::X` uses still compile. The list can then pull in `LadoALado` and `SelecaoContribuintes` with using-declarations. Tests can register a no-op under `nomes::LadoALado` so that the tiling request the list makes after opening a window finds that name.